Records whose text values are long and differ only near the end are probably being treated as duplicates when they arrive in different batches, so real data is dropped. Long text values should be compared in full so that every distinct record is stored.

My guess is that the duplicate check builds a record key that keeps only part of a long text value. Once a record is stored, a later batch carrying a record that matches it except for the tail of that text would then be counted as a duplicate and lost. The sibling test RecordKeysTruncateNumbersAndTrimStamps shows the keys deliberately shorten numbers and stamps. I still need to confirm how text values go into the key before deciding on the fix. Numbers and stamps can keep their rounding, but text values must be compared whole or through a digest of the whole value. A digest would also keep the key small.

The test builds two heart-rate records with no number. Their values are 5000 'a' characters followed by "1" or "2". The first batch stores one of them. The second batch sends both and must report one new record and one duplicate, leaving two rows in records. Sending them in separate batches checks that the comparison works against stored keys, not only within a single batch.